The synthetic mailbox builder always gives one message in twenty an attachment of a random size between 1 and 48 KiB. The conversion benchmark needs to choose how often messages carry attachments and how large they are, so it can measure attachment detaching under a fixed, heavier load.

In Message, the attachment branch fires when index % 20 == 11. The file name is a random word plus the index plus ".doc", and the size comes from random.Between(1024, 48 * 1024). I want the frequency and the size to come from MailboxOptions instead. The options struct is getting attachmentEvery, defaulting to 20, and attachmentBytes, where 0 keeps the random size. Because 20 stays the default and the random size is still the default, existing callers and their seeded output should not change.

Two edge cases need care. If attachmentEvery is 0, the modulo would divide by zero, so I treat 0 as 20. If attachmentEvery is 11 or less, comparing against 11 would never match, so I compare against 11 % every instead; with 20 that is still 11. A fixed size skips the call to random.Between, which probably shifts the random stream for later words. That only happens when attachmentBytes is set. A test should check that with every = 10 and bytes = 16 KiB, indices 1, 11, 21 and so on get attachments of exactly 16384 bytes.